The 3D plot's axis names always appear in English, even when the program runs with a translation installed. The default names, such as "actual event n", should show in the user's language. Names read from a scatter file must appear exactly as the file gives them.

Today GlText::AxisNames draws each line of the axis names as it is: it renders the raw std::string into the texture through LineImage. The defaults set in PlotView::InitView and ApplyPerformanceSettings are now marked with QT_TRANSLATE_NOOP. That marking only tells the translation tools the strings exist. It does not translate anything at run time, so the texture still carries English text. Translating when the names are assigned would put the translated text into the view state, which probably is used elsewhere. So I translate at the point of drawing, which keeps the stored name untouched. I pass each line through QCoreApplication::translate with kTextContext, presumably "returnplot", and render the result.

A name from a scatter file has no entry in the catalogue, so translate gives it back unchanged. Empty lines are still skipped before any lookup. For a test, I would install a translator that has "actual event n" and check that the drawn text is the translation, while an arbitrary name stays unchanged.